The manager keypad keeps its "type into whichever field has focus, otherwise into a fallback" behaviour locked inside the keypad class. Other manager screens also need to type keypad presses into their fields, and they would have to copy that logic. The same focus rule and key press/release delivery should be available to them, with the keypad's behaviour staying exactly as it is.

Today `TManagerKeypad::target()` picks the application's focused `QLineEdit` when it belongs to the keypad's own window and otherwise returns `FocusControl`. `sendKey` then sends a KeyPress and a KeyRelease with `Qt::KeypadModifier`, unless the target is missing or disabled. Both are private members, so nothing outside the keypad can reuse them. I want a free function declared in the header beside `countOf`. It takes the window, the fallback line edit, the key and the text. `sendKey` becomes a thin call that passes `window()` and `FocusControl.data()`.

Passing the window and fallback in keeps the function free of keypad state. `target()` has no other use, so I fold it into the function and drop its declaration. The edge cases carry over unchanged. A focused edit in another window falls back. A null fallback, or a disabled target, sends nothing.

A test should check three things: the focused edit in the window receives the text, an edit focused in a foreign window sends the text to the fallback, and a disabled fallback receives nothing.